The code page 936 (GBK) to UTF-16 conversion has no test that checks it on long, mixed text. Real answers mix ASCII runs of any length with Chinese characters and the occasional bad byte, such as a stray 0x80, a 0xFF, or a lead byte that pairs with nothing. Converting a whole text must give exactly the UTF-16 units that converting it one character at a time gives, wherever the ASCII runs start and end. Today a mistake at a run boundary would go unnoticed and would quietly garble or drop characters in what users see.

The recode tests in this file build long texts from UTF-8 alphabets and check the round trip. Nothing drives the GBK direction through `MultiByteToWideChar` with code page 936 on a large input. The converter probably has an ASCII path that works in 8-byte blocks. That is where a run ending one byte into a block, or a lead byte sitting right after a block, could go wrong. Short fixed cases will not reach those positions, so I want a generated text long enough to put every run length at every offset.

For the reference I pick character-by-character conversion rather than a table of expected code points. Each single character on its own cannot touch any block logic, so it is the plain behaviour. Comparing the whole text against it tests only what I care about, which is that batching changes nothing. To split the text I need the same pairing rule the converter uses. A byte from 0x81 to 0xFE starts a pair when another byte follows and that byte is at least 0x40 and is neither 0x7F nor 0xFF. Everything else is one byte. If my rule disagreed with the converter, the per-piece results would still differ from the whole, so I would find the mismatch rather than hide it.

The generator uses a fixed seed, 7, and stops once the text reaches 20000 bytes. Between pieces it writes an ASCII run of 0 to 30 printable characters, so it covers empty runs and runs longer than a few blocks. Seven times in ten the piece is a Chinese character from the existing `GbkChinese` helper. Otherwise it is a bare 0x80, a bare 0xFF, or a lone 0xB0. A 0xB0 followed by ASCII at or above 0x40 forms a pair under the rule, so that case tests pairing across a run boundary as well. A 0xB0 before a space, or a bare 0x80 or 0xFF, tests the handling of bytes that cannot start a character. A trailing lead byte at the very end falls under the "next byte exists" check.

The conversion helper sizes the output to the input length, since no GBK byte yields more than one UTF-16 unit. It treats a zero or negative count as empty, so a failed call shows up as a mismatch rather than a crash. To call `MultiByteToWideChar` the file needs the codepage header from the platform layer.

While I'm in the file I also reflow the `kPieces` table in `MixedUtf8` to one entry per line, the way the formatter lays it out. The test should pin exact equality of the two UTF-16 strings.